The WAV and MP3 players each carry their own copy of "start the worker" and "restart a stopped sound". The copies are nearly identical, so a fix in one can easily miss the other. I want one shared implementation for both kinds, with each player supplying only how its file returns to the start of the audio data. Play, stop and looping should behave as they do now.

Today CWavPlayer and CMp3Player both define StartWorker and Restart. StartWorker wakes the player and spawns a thread on CSoundPlayer::RunWorker for its own type. Restart takes m_streamMutex, sets the buffer position to 0, moves the file back, clears m_passBytes, sets the state to starting and wakes. The only real difference is the "move back" step. The MP3 player already has a Rewind for it. The WAV player inlines an fseek to m_restartOffset and clears m_bytesRead. Since RunWorker is already a template over the player type, I'll make StartWorker and Restart static templates on CSoundPlayer that take the concrete player. I prefer that to virtual functions, which would break the existing static dispatch. CSoundManager::Play then calls them with the cast it already does.

For that to work, CWavPlayer needs a private Rewind that clears m_bytesRead and seeks to m_restartOffset, returning whether the seek succeeded. The template reaches it through the existing friend declaration. I'll reuse Rewind in Open, which now fails if that seek fails. I'll also use it on the loop path in FillHalf, which means a loop now clears m_bytesRead as well. That is probably right if it counts bytes read within the data of a pass, but it needs checking against its other uses. The shared Restart still ignores Rewind's result, as the old code ignored fseek's. Tests should cover: Play after stop restarting from the start for both kinds, looping WAV replaying the whole data more than once, and Play in the starting state spawning exactly one worker.